Several scene files each carry their own private copy of the same vector-rotation helper, and some also redefine pi. The copies can drift apart and duplicate the math. Scenes should share one rotation helper and one pi constant from the common scene-shapes header.

Right now the candle scene and the clover scene each define a local `rotated(Point, double)` in an anonymous namespace. Both compute the standard rotation by hand with `std::cos` and `std::sin`. The clover file also declares its own `kPi` from `std::numbers::pi`, even though the shared header already has `kPi` next to `clamp01`. I want one inline `rotated` in that shared header, beside `kPi`. It should build an `AffineTransform::rotation(Angle::radians(...))` and call `applyToVector`, so the rotation math comes from the gfx layer instead of being written out again. Using `applyToVector` rather than a point-apply matters: it should leave translation out, which fits the old behaviour for direction vectors. That header will now need to include the affine transform header.

Each scene then drops its copy and adds `using scenes::rotated;`. The clover file does the same with `using scenes::kPi;` and no longer needs `<numbers>`. I still need to confirm that the gfx rotation's sign convention matches the old formula: x·cos − y·sin, x·sin + y·cos, which is clockwise on screen with y pointing down. If it doesn't match, every rotated shape flips. A test should rotate (1,0) by π/2 and expect about (0,1). It should also check that `rotated` agrees with the old formula at a few angles.